The code that reloads Accounts.ini checks whether the file changed using POSIX stat directly, through dev_t, ino_t and st_mtim. That keeps it from building on Windows, where the server is also meant to run as a service. The change detection should work the same on every platform.

Right now AccountFile::stamp() calls ::stat on m_fileName. It fills a hand-made Stamp with an exists flag, device, inode, size and the st_mtim timespec, and compares the stamps with a custom operator==. The header pulls in sys/types.h and ctime only for this. All of it is POSIX, and st_mtim does not exist on Windows, so this file cannot build there. The other platform-specific pieces are already moving behind platform/ headers, so I am taking the file identity out of this class as well. A shared FileStamp in platform/FileStamp.h does it, and FileStamp::of(name) returns an empty result when there is no file.

That lets Stamp become std::optional<FileStamp>. Empty means no file, which replaces the exists flag. Equality then comes from optional plus FileStamp's own comparison, so the hand-written operator== goes away. The rule has to hold: another file, a different size or a different modification time means reload, and a missing file compares equal only to another missing file. current() probably compares stamps with ==, so I should confirm FileStamp provides equality. A test should replace Accounts.ini with a new file, change its size, touch its time, and delete it, and check that current() picks up each case.